The built-in "Admin" login has an empty password, and when someone signs in with no password nothing prompts them to set one, so the books stay open to anyone at this computer. After such a login, the program should offer, once per run, to set a password, and the user may put it off and carry on to the main window.

Today `AppSession::onLoggedIn` hides the login window, centres the main window and shows it, and nothing more. To know whether the login used the empty password, I ask the login form. Stored passwords are becoming salted hashes that cannot be read back, so the stored text cannot tell me. The login form knows what was typed, so `TLoginFrm` gets `UsedEmptyPassword()`. It must not trim the entry. Setting the password needs the LoginUser row, so `SysDao::CheckLogin` now also returns `LoginUserId` in `LoginInfo`.

In the session I take the login info from the `CommonInfo` singleton, which the login flow probably fills, and I guard against a null pointer. I hand the main window, the id and the flag to a small offer window. I make the offer after the main window is shown so the offer has a visible parent. The offer window is what enforces "once per run", and it needs a way to reset that for tests and a runner the tests can swap in. The session test should log in as Admin with no password and choose "以后再说" (the "later" button). It should then check that there was exactly one offer and that the main window is visible.